The kinematics test files each carry their own small helpers: a local pi constant, builders that wrap a position in a waypoint, position-distance checks written with std::hypot, and element-by-element joint loops. The same ideas are spelled differently from file to file, tolerances get applied in several ways, and a fix made in one copy never reaches the others. The path-interpolation tests should be rebuilt on the project's common kinematics test utilities, the same way the IK and user-frame tests are being rebuilt. Their meaning and tolerances stay as they are, and the tests become shorter and consistent.

The path-interpolation test file defines its own helpers. It has a kPi literal and a `path()` builder that pushes a default `wayPoint_S` and then assigns `cartPos.position`. It also has an `expectPos` that checks the Euclidean gap between two `Pos` values with `std::hypot` against a tolerance that defaults to 1e-12. Elsewhere it loops over node lengths and joint values with per-element `EXPECT_NEAR`. The sibling IK and frame tests are moving to a shared `kintest` header that already provides `kPi`, `posGap`, `rotGap`, `maxDiff` and a `waypoint` builder, so this file is the odd one out.

My plan is to include `kinematicstestutil.h` in place of the direct gtest and cmath includes, and pull in `kPi` and `posGap` with using-declarations. `path()` keeps its name, because many cases call it, but its body will call `kintest::waypoint(p)`. I expect that builder to also set a default orientation. The file-frame test's old local `at()` set `{1,0,0,0}` while this file left the orientation zeroed. I need to check that the interpolation routines ignore orientation for these arc and blend cases. If they don't, a result that depends on orientation would change.

I'm not keeping a local `expectPos` wrapper around `posGap`. Instead I'll fold the related checks into a single sum compared against the same tolerance. The arc test sums the centre gap and the normal gap and compares that against 1e-9. The blend test sums three axis gaps and compares against 1e-12. Summing is slightly stricter than checking each gap on its own, which is acceptable. The cost is that a failure no longer says which vector was off. The node-length loop and the B-spline joint loop become `kintest::maxDiff` calls with the same 1e-12 bound, and the B-spline one keeps the `<< k` annotation. In the Slerp test, the separate xyz position check and w check merge into `kintest::rotGap` at 1e-12. I need to confirm that `rotGap` measures plain component difference and does not treat q and −q as equal. Otherwise a sign-flipped result would now pass where it used to fail.

The failure-code table needs an edge case handled. The conditional `expectPos` ran only when `diag.x != 0.0`. It becomes one `EXPECT_TRUE(c.diag.x == 0.0 || posGap(...) < 1e-15)`, so the default `{}` diagnostics still skip the arcY check. The original bound was `<=` and the new one is strict `<`. Only an exactly-equal gap of 1e-15 would fail under the new form, so this is tighter only at that boundary. The long literal waypoints for the rounding case move into a named `rounded` local, and the straight-corner path becomes `straight`. This leaves those exact decimal literals untouched, and they matter because the tests depend on the cosine rounding just past ±1.

`std::sqrt` is still used in the blend test. I need to verify that the shared header brings in `<cmath>` and gtest, and otherwise keep `<cmath>` explicitly. In the other files, the IK tests drop their `jointGap` wrapper in favour of `maxDiff` and switch from `iktest::` to `kintest::`. The frame tests replace their `at()` helpers with `waypoint({...})`.

The tests should still pin down the same behaviour as before. For arcs that means the centre, the radius, the normal and the sweep distance. For blends it means the node lengths, radii and arc axes at a right angle, and the zero arc at a nearly straight corner. It also means the -2 and -4 failure codes with their diagnostics, the B-spline passing through each waypoint after the first, and the slerp results above and below the threshold. Every tolerance stays the same.